When a copy into the Wine prefix is killed before it finishes, for example during a shortcut restore or while a registry backup archive is moved into RegBackup, a hidden temporary file stays behind in the target folder forever. The next copy into that folder should clear such leftovers. It must never touch the user's own files, anything reached through a link, or anything outside the prefix.

CopyFile writes into a temporary made by mkstemp beside the target, from the pattern ".hivewise-copy-XXXXXX". It renames that file over the target only when the copy is complete, and it unlinks it when CopyContents fails. If the process dies between mkstemp and the rename, nothing cleans up, and that temporary stays in the folder. I want a FileSystemAccess method that the callers of CopyFile run before they copy: RestoreBackupDialog's default branch, and FullRegistryBackup before it copies the archive to `final` (only when `final` is not empty). I move the prefix into a kCopyPrefix constant in the header so that CopyFile and the cleanup cannot drift apart.

The match has to be strict. The name must be exactly the prefix plus the six characters mkstemp fills in, and it must be a regular file by symlink_status, so a link named like a leftover stays where it is. The folder must resolve inside the prefix through HostPathInPrefix, because Desktop folders can be symlinks into the user's home. Errors in listing, checking and removing go through error_code, though the range-for's increment of the directory_iterator can still throw. I invalidate the Paths cache only when something was actually removed. The test should pin down that a matching file goes, that a too-long name, a name without the dot, and an ordinary .lnk stay, that a symlink leftover survives, and that a file in a home Desktop reached through a linked users folder is left alone.